The Wong-Parker bed-load routine (code 25) returns loads far from the textbook relation. It uses the tube's area over its radius in place of the hydraulic radius. It also takes grain size in millimetres where the Shields number and Einstein's scale need feet, and the tons-per-day conversion is off. As a result, its capacities cannot be compared with the other transport formulas. The routine should follow the published relation in consistent units, so that two tubes with the same radius but different areas carry the same load.

Today WANGPARKER_MYPTMU2006 builds X0 as m.ATUBE / R * m.SFTUBE and divides it by kSubmerged times m.DX(k), which is the grain size in mm. Einstein's scale then uses that mm diameter, and the result is converted with 86400 × 0.454 / 1e6. The relation itself wants θ = R S / ((s − 1) d) with R and d both in feet. So the area has no business there, and a diameter in mm puts θ and q* on the wrong scale.

I'll take R S from m.RTUBE × m.SFTUBE, set to zero when the radius is not positive, and switch to m.DD(k) in feet. I'll use the same tons-per-day-of-grains factor the Engelund and Wu routines use, so the units match across routines. The threshold test has to move from ATUBE to RTUBE. Its expected load becomes 86400 × 2.65 × 62.4 / 2000 × qb. With area out of the formula, the "no area" case makes no sense. A reversed slope gives negative RS, so x < 0 and no load, and that case should replace it. The code-25 reference tables need regenerating. The textbook-comparison test should check that the tube's area has no effect on the load.